The main window cannot yet show the report and navigator windows, send each Diff's report to the report window, or pass restored default folders to the navigator. Tests also cannot connect the report window alone. This wiring should be possible, for the whole program or for a single window pair.

The header has a single entry point, ConnectWindows, which takes all three forms. The navigator is set up to hand its pairs to the main window and stay above it. The report window's save dialog starts in the main window's new-side folder. The main form is getting ReportWindow with OnReport, NavigatorWindow with OnDefaultFolders, and a NewFolderSource that reads DefPathNew through a QPointer, so a window that outlives the main form gets an empty string. Something has to fill those callbacks and pointers without the forms knowing each other. The navigator side fits TNavigatorForm::SetFolders, which sets both directory list boxes.

I am splitting the connector into ConnectReportWindow and ConnectNavigator, and keeping ConnectWindows as both. The reason is that MainFormTest builds only a TMainForm and a TDiffRptForm, and it needs the report wiring without making a navigator. Adding a navigator to the test just to satisfy the single signature would be worse. The header comment needs updating to describe the new duties. Tests should check that a Diff writes its report lines to the connected report window. It is also worth checking that restored folders reach the navigator's two list boxes.